InProcessAutomation now needs to be told how to write a workbook out as an xlsx file, so every place that builds one has to supply a writer. The benchmarks for filling the sheet and pressing to hand over still use the old two-argument form. They need to construct the automation the new way so they keep building and measuring the real path.

The benchmark file builds sheet::InProcessAutomation from a BenchmarkDesktop and an empty options argument in both FillSheet and PressToHandOver. The constructor probably now takes a third argument, a function that writes the workbook. That would make the old calls stop compiling. The same update is happening in the schedule-generation tests and in the button test, which pass sheet::WriteXlsx from xlsx_writer.h. I'll do the same here.

I could pass a no-op writer to keep file I/O out of the timings. But these benchmarks are meant to measure what the real application does, especially PressToHandOver, where the desktop reports a spreadsheet as available. So the real writer is the right choice. The only other change is the include. Whether the benchmark build target links the xlsx writer still needs a look. No test is needed, since a successful build and a benchmark run confirm it.